The layer III frame arithmetic is duplicated. The Info frame builder, the check for whether libmp3lame's own Info tag fits, and the encoder wrapper each work out the MPEG version, side-info size, frame size and sampling-rate index by themselves. They also pass the version and channel mode around as bare integers such as 10/20/25 and 0–3. That makes it easy for two copies to drift apart, or for a caller to pass a meaningless value. I want one shared, typed description of version and channel mode, and one set of frame calculations that every caller uses, with no change in the bytes produced.

Today buildInfoFrame repeats the frame arithmetic itself. It derives a divisor of 1, 2 or 4 from mpegVersion10, then loops over 44100/48000/32000 to find the rate index, returning an empty vector when none matches. It maps the version to header bits 3, 2 or 0, and picks a side-info size of 17 or 32 for MPEG-1 and 9 or 17 otherwise, with mono at value 3 taking the smaller one. infoTagFits repeats the side-info rule and computes frame bytes as 144000 or 72000 times kbps over the rate. The encoder has its own mpegVersion10 helper using thresholds of 32 kHz and 16 kHz. Each of these is a separate chance for the copies to disagree.

The header now declares MpegVersion, HeaderChannelMode and shared helpers: mpegVersionForRate, mpegVersionBits, sideInfoBytes, frameBytes and an optional sampleRateIndex. I call those helpers here instead of keeping local versions. I also considered keeping the integer codes and only extracting functions, but a typed enum stops a caller from passing a value like 15 as a version. The HeaderChannelMode values equal the header's two bits, so I can shift static_cast<int>(channelMode) by 6 directly. An optional rate index maps naturally onto the existing early return.

For edge cases, a rate that doesn't belong to the chosen version must still yield an empty frame. infoTagFits asks frameBytes for an unpadded frame, which matches the old integer division. I'm assuming frameBytes uses 144000 for MPEG-1 and 72000 for the others; the test table supports this (22050 Hz at 64 kbps gives 208, 11025 Hz at 32 kbps gives 208). The search loop over bitrate index 1 to 14 stays as it is, still checking parsed->frameBytes against the needed size.

Other places have to change too. FrameHeader, InfoFrameFields and the infoTagFits declaration switch to the enums. The encoder drops its local helper in favour of mpegVersionForRate, and headerChannelMode returns the enum. The tests move to enum values. A new test should pin down, for each of the nine rates, the version, samples per frame, both side-info sizes and one unpadded frame size. The existing Info frame test should still select the same smallest bitrates.